Deciding when a firmware upgrade run is finished is spread across several places. Each one recombines the "needs upgrade" and "upgrade done" flags for the boot loader, left and right images in its own way. The run's view of which image was just acknowledged also comes from a shared global transfer flag. Each run should settle its image order once at the start, and the engine and the run should then agree on when the last image is acknowledged.

Today upgradeBoot, upgradeLeftSide and upgradeRightSide each set isUpgradingFirmware, notify a phase and start a transfer on their own. The boot and left paths also set TransferState::shared().isUpgradeBoot. In endSendDataWithSide, completion is a hand-written boolean over bootNeedUpgrade/bootUpgradeDone, leftNeedUpgrade/leftUpgradeDone and rightNeedUpgrade/rightUpgradeDone, and it differs between the right branch and the left/boot branch. UpgradeRun::imageAcknowledged builds its own version from m_needBoot/m_needLeft/m_needRight, and it tells boot from left by reading the global isUpgradeBoot. These copies can drift apart. A global flag is also a poor source for "which image is this".

I want to build an UpgradePlan once, when the first image starts. It takes what is needed and not yet done plus the three file paths. I record the step index of that first image, and sendImage does the per-image setup. I expose plan(), currentImage() and planCompleted() so the run asks the engine instead of recomputing. planCompleted is true when the current step's end is acknowledged and that step is the last in the plan. An image started that the plan does not hold gets step -1 and counts as a run of its own, which keeps a forced single-image upgrade from hanging. Two things still need a look: that upgradeOtherSideAfterConnectingAgain advances m_step along the plan, and that UpgradeRun no longer needs its TransferState include. Tests should pin down that a boot → left → right plan completes only after the right acknowledgement, that a single unplanned image completes on its own acknowledgement, and that currentImage distinguishes boot from left on side 2.